The program breaks when its data or install folder sits under a path containing characters outside the system's ANSI code page, for example a non-Latin user name. Settings and history files then fail to open, or look missing. Paths should work whatever characters they contain. Stored text files should read as UTF-8, and files written by earlier versions in the legacy code page should still load correctly.

Right now this file's helpers take UTF-8 std::string paths and hand them straight to narrow APIs: ReadWholeFile uses std::fopen, FileExists uses GetFileAttributesA, and FileBytes uses GetFileAttributesExA. Those calls read the bytes in the ANSI code page, so any path with characters outside it resolves to the wrong name. WriteFileReplacing already goes through WidePath. I'll do the same here and use _wfopen, GetFileAttributesW and GetFileAttributesExW, which keeps every path operation in the file wide. Callers elsewhere that call GetFileAttributesA or fopen directly on historyPath or settingsPath should go through FileExists and WriteFileReplacing instead.

Decoding is the second problem. Settings.dat and History.dat may hold lines written in the legacy code page by older builds. I'll add ReadStoredText, which reads the bytes and passes them through WithLegacyLinesConverted with FromLegacyCodePage. That converts line by line, so a file with mixed lines still works. ReadWholeFile stays byte-exact because picture files need raw bytes. Tests should cover opening a file under a non-ASCII directory, FileExists and FileBytes on such a path, and a file mixing UTF-8 and legacy lines that comes back as all UTF-8.